A cargo line cannot say how much weight one unit can carry on top of it. Fragile goods therefore get stacked without regard to what sits above them. I want an optional field after the unit mass that gives the most kilograms a unit may carry, where 0 means nothing may stand on it. It should read like the mass, follow the same kilogram ceiling, and be checked when plans are built.

ParseCargoLine reads the quantity and then the unit mass. It checks the mass with RequireAtMostKilograms, and that ends the line. CargoType is getting a LoadLimit field, so the parser needs to fill it. I read the limit as the field that follows the mass field. To find where the mass field ends I walk from just past the quantity's stop to the next separator or the line's end, then read a number there with ReadOwnNumber, the same way the mass is read. The error label is "Нагрузка сверху", and the limit gets the same kilogram cap as the mass.

With no mass there is no slot for a limit. Any text after an empty mass field should keep reading as no field at all, so older orders parse exactly as before. In that case I return no limit without reading anything. A test should pin down several cases: a limit read after a mass, a limit of 0 kept as 0 rather than dropped, a value over the cap rejected with the line index, and a line with a limit-like field but no mass giving no limit. Elsewhere, the run now asks every line for a mass once any line gives a limit, and the plan checker compares the weight stacked above the lowest unit against its limit. Both depend on the parser filling LoadLimit only when a mass is present.